Several error and result types in the codebase each hand-write the same tagged-union wrapper. Each one has its own converting constructor, `is`, sometimes `get_if`, and equality. The copies have already drifted. Some lack `get_if`, some lack `==`, and their constructor constraints differ. These types should share one consistent interface, so that callers can rely on the same operations everywhere and adding a new case type stays cheap.

Today `InstallPlanError` holds a public `Variant value`. It has an implicit constructor, constrained with `enable_if` to anything `Variant` can be constructed from, plus `is<V>()` and a defaulted `operator==`, but no `get_if`. The pi_adapter types use a `requires` clause that also excludes their own type. `StoreError` keeps a private `value_` behind a hand-listed `is_variant` trait. These are the same idea written several ways, and that drift is the real problem. My plan is to move each type's nested case structs and `Variant` alias into a `...Cases` struct. The public type then derives from `core::SumType<...Cases>` and inherits its constructors. I prefer this over a macro or a plain `std::variant` alias: a distinct named type keeps overloads, `core::err(...)` and `operator<<` working per type.

I need to check that `SumType` exposes `value`, `is`, `get_if` and equality, because callers and `describe()` read `value` directly. I also need to check that nested names like `InstallPlanError::Blocked` still resolve through the base class. Tests should check implicit construction from each case, `is`/`get_if`, equality, and that copying still selects the copy constructor rather than the converting one.